The Terrion simulator cannot stand in for an instrument that takes firmware the framed way, as the maker's other instruments do, so the host's upgrade code has nothing to be tested against. Today it knows only operation mode 12, ignores a mode switch, has no firmware transfer command, and its bootloader neither takes nor acknowledges S-record lines. An optional scenario is wanted in which modes 1-12 exist and can be switched, firmware descriptors and data arrive whole or in chunks with CRC-32 checks, chunks can be made to fail on purpose, and S-record lines are checked and acknowledged. Tests must be able to see what arrived.

Right now the 0xF4 mode command answers "supported" and "active" with the same test, mode equal to 12, and the switch sub-command does nothing because mode 12 is taken to be always running. Command 0xF8 has no branch of its own, so it probably drops into the final branch that answers 0xFF. In the bootloader, a line is capped at 64 characters, and only its last 10 characters are read as a command. An S-record line is far longer than that and is never acknowledged.

For the host's framed upgrade to run here, I need real mode state and a transfer that reads raw bytes after its frame. I keep a mode field that starts at 12, so nothing changes by default. "Supported" accepts 12, or 1 to 12 when the scenario has the framed upgrade. "Active" compares against the stored mode. A switch stores the new mode only when it is supported. Command 0xF8 is taken only in that scenario, so older tests still get 0xFF.

The transfer data does not fit in the frame, so I add a psTransfer parse state, the way psFileData already handles a SAVE's bytes. There is one ordering trap. FeedApplication now sets m_nParse to psIdle after RunFrame, which would overwrite the state a transfer has just set. So I reset to idle before RunFrame, and RunTransfer can then move into psTransfer. RunTransfer handles the sub-commands. {0x00} starts a descriptor: 128 bytes, always with a checksum. {0x01, F, length} is a whole block, with a checksum when F is nonzero. The same frame with a 24-bit chunk size added is a chunked transfer. {0x04} and {0x03} answer 3, 50, 0, 0. {0x02} counts a programming run and answers 0. FeedTransferData gathers one piece, data plus the 4-byte checksum when there is one, and checks a reflected CRC-32 (polynomial 0xEDB88320) against the little-endian value at its end.

Several edge cases need care. A zero length, or a zero chunk size in chunked mode, answers 0xFE at once and never enters psTransfer. The last chunk is shorter, so each piece's data size is the smaller of the chunk size and what is left. A wrong checksum, or a chunk the test has asked to reject, answers 0xFE, drops back to idle and keeps no partial block, because the host restarts the whole transfer. The rejection counter applies only to chunked transfers. It counts down even on a chunk whose checksum is already wrong. Finished blocks go into the descriptor list or the block list.

For the bootloader, I raise the line cap to 600 so whole S-records fit. I check them before the 10-character command path. A line starting with 'S' and a digit is valid when its body is hex of even length, its count byte equals the bytes that follow, and the byte sum has 0xFF as its low byte. A valid line is kept and answered 'P'; an invalid one is answered 'F'. Existing commands such as "SI…" have a letter second, so they are not caught by this. I need <algorithm> for std::all_of and std::min. The header needs the new state, the accessors and a chunk-rejection setter, the simulator needs locked wrappers, and the scenario needs a setter. IsHexDigit and HexValue probably already exist in this file, but that still needs a look.

Tests should cover these cases. A descriptor lands in the descriptor list. Whole blocks work with and without a checksum. A chunked block whose last chunk is short arrives complete. A rejected chunk or a corrupted CRC answers 0xFE, stores nothing, and a retry succeeds. Mode switches to 1-12 take effect only in the scenario, and without it 0xF8 still answers 0xFF. A good S-record gets 'P' and is kept, and a bad one gets 'F'.